The ActiveMQ sender's periodic renewal tick runs on a proactor loop that also serves SMTP sessions. When a broker accepts the connection but never answers, the producer's renewal hangs, and so does that loop, stalling mail handling. The tick needs to return at once while renewal goes on elsewhere, and the sender still needs to shut down cleanly.

Today the tick probably calls OnTimer directly from the timer's handle_time_out on the proactor thread. OnTimer takes m_mutex with try_to_lock and calls renew() on each producer whose connection is not good, so a broker that never replies holds that thread inside renew() for as long as it hangs. Catching exceptions does not help, because nothing is thrown. A timeout inside renew would depend on each producer's implementation. A thread started on every tick would pile up behind a stuck broker. I would rather give the sender its own worker, a CServiceReloadThread built in the constructor that runs OnTimer. handle_time_out then only calls Request() on it and returns. The existing try_to_lock still lets a tick be skipped while a renewal holds the mutex.

Teardown needs care. The destructor cancels the timer, then sets m_bClosing so that OnTimer stops before the next producer, and then resets m_pRenewal, which probably joins the worker. That happens before m_mutex is taken and the producers are cleared. A renewal already under way finishes with its current broker. The test has to pin down that handle_time_out returns while a hanging renew() is still blocked, and that renew() ran on a thread other than the tick's. After that the test releases the producer so the sender can be destroyed.